The block helpers open and close drawing objects by hand. Every path through them has to remember to close or release each object, so an early return or a new error branch can leave an object open or lose track of one that was never handed to the drawing. The rest of the shell is moving to scoped handling of open objects, and these helpers should match. They must keep behaving exactly as they do now: which records and attributes get made, which entities get erased, which error is returned, and the wording of any error printed to the user.

Today each helper pairs its opens and closes by hand. EraseContents takes a record the caller has already opened for write. It walks it with an AcDbBlockTableRecordIterator held in a unique_ptr, opens each entity for write through the iterator, erases it and closes it, and returns the first error while still trying the rest. AddBlockRecord and AddAttributeFor build their new object in a unique_ptr and release it into a manual close() once the table or reference accepts it. GetOrCreateBlockRecord opens the block table and has to close it on each of two branches. DeepCloneIntoBlock and AddBlockAttributes open and close every entity by hand. All of this works, but each branch depends on remembering a close.

I plan to use the scoped OpenedObject wrapper that the toolpath store and the current-space helpers are also moving to. The comments there suggest that an object it created and never filed is deleted when it goes out of scope, and that a filed object is closed. That covers both the unique_ptr-then-release pattern and the open/close pattern. I could keep the iterators and only wrap what they hand out. But newIterator gives me a raw pointer, so the iterator would still need its own unique_ptr. I would rather take the record's entity ids up front and open each one by id. The iterator skips erased entities by default, so the id snapshot has to drop isErased() ids to keep the same set. In EraseContents a snapshot also means I am not stepping an iterator over the list I am erasing from.

Open order and scope need care. In GetOrCreateBlockRecord the table has to be closed before the existing record is opened and emptied. So the table lives in an inner block. The "not found" branch returns from inside that block, and the new record is then closed before the table, which is the same order as now. EraseContents will take the record id and open the record itself, and with the old call site gone the signature can change. In AttachInfo-style code elsewhere the same inner-block pattern applies.

AddBlockAttributes can open each id directly as AcDbAttributeDefinition. A non-definition entity then fails with a wrong-class status and is skipped, just as the cast returning null skipped it before. Constant definitions are still ignored. In AddAttributeFor the attribute keeps being used after appendAttribute succeeds, for transformBy and setWidthFactor, and closes at scope end. On failure it should be deleted rather than leaked.

The error text in DeepCloneIntoBlock is the subtle part. acdbOpenAcDbEntity reports a non-entity as eNotAnEntity. A typed open of AcDbEntity probably reports eNotThatKindOfClass instead, so I will map that one status back to eNotAnEntity before PrintArxError, so the user sees the same message. I still need to check that the wrapper's openStatus really returns eNotThatKindOfClass in that case. I also need to check that its implicit conversion to a raw pointer is what table->add and appendAttribute expect.

A test should cover several cases. Replacing an existing block must erase every live entity and return the first failure while still erasing the rest. It should also set recordId only on success. Asking for an existing name without allowReplace must give eDuplicateRecordName. A new name must leave a usable, closed record in the table. Inserting a reference must get attributes only for non-constant definitions, skipping erased entities and other entity kinds. A cloned object that is not an entity must print the eNotAnEntity wording and let the loop continue. If appendAttribute fails, the attribute must not leak.